ONVIF calls post SOAP with their own libcurl setup, separate from the shared camera web client, and take any URL a device writes, https included. They should go through the shared client, reaching only a plain http address on the device. Results should still be reported as before.

Today this caller gets an HttpOutcome from PostSoap and branches on its kind. NoAnswer becomes OnvifOutcome::NoAnswer with the detail as reason. Any other kind except Answered returns with "answer over 1 MiB" for TooLarge or the detail otherwise. Then a 401 is handled. PostSoap is moving onto the web client, whose results are being reworked into a struct that is also named HttpOutcome, carrying a result, a curl code and a status. With the web client header included, the two names would probably clash or at least confuse readers. So I rename the SOAP result to SoapTransfer and keep its kinds, detail, status and body fields as they are. That way the branching here stays the same, and only the type name changes.

One new path matters. PostSoap now refuses any URL that is not "http://host[:port]/path" and sets the detail to "not a plain http address". The kind is not NoAnswer, so it reaches the generic branch and is reported as that reason, not as no answer. A test should pin this down with an https device URL. It should also check that an oversized answer still gives "answer over 1 MiB". Other users of the old SOAP type name still need a look.